Another stepper driver page is coming that shows run and standby current the same way the Cedar page does: a step taken from the module's current-scale step, with peak and RMS values side by side, and the RMS published for export. Today that logic lives only inside the Cedar page. The new page should behave identically, and the Cedar page's displayed values and exports should not change.

Right now the Cedar constructor works out csStep inline. It uses currentScaleStep.maximum() when the parameter exists and its maximum is above 0, and falls back to 1 otherwise, so that a step of 0 never divides by zero. Each of handleRunCurrentValueChanged and handleStandbyCurrentValueChanged converts the raw value with csToI, writes the peak through currentText, derives the RMS with rmsFromPeak, writes that too, and then exports the RMS as IRun or IHold. The other page needs exactly this, and copying it would let the two pages drift apart, especially in the zero-step guard. I'm pulling it into two shared pieces. currentStep takes the exists flag and the maximum and keeps the same fallback. showCurrentRow fills a peak label and an RMS label and returns the single-precision RMS, so each page still makes its own export call under its own key. I'm not deriving the new page from Cedar, because that would tie their layouts and parameter sets together when only this small piece is common.

The behaviour has to stay byte-for-byte the same. A missing or zero step still means 1. A module with no run current still shows "8.00" and "5.66". The export is still the float RMS, widened to double. Construction still exports IRun and then IHold exactly once. The Cedar test keeps its own label and export helpers, so I'm moving them into PageFixture as labelText and lastExport. That lets the new page's tests share them, and the Cedar expectations themselves stay unchanged.